On the Help, Credits and About screens, pressing Escape does nothing today. The only way out is to click RETURN TO GAME. Escape should close each of these screens exactly as that button does, so that a keyboard user can leave them the way a dialog of the period allowed.

Each of the three form builders (MakeHelpForm, MakeCreditsForm, MakeAboutForm) lists its elements and ends with a RETURN TO GAME button. The Form struct is gaining a cancelElement field, meaning "the button Escape presses", with -1 meaning Escape does nothing. That is its default, so these forms stay inert until I set the field. The fix is to point cancelElement at the return button on each form. I could hard-code an index, but the indices differ between forms and the About form also touches elements[2]. Finding the button by a helper, ReturnButtonOf, keeps the index correct if elements are reordered. The Help and About buttons are named CmdReturn but the Credits button is Command1, so the helper probably has to match the "RETURN TO GAME" caption rather than the name.

I still need to check that the Qt side routes Escape to cancelElement and "presses" that button, running the same handler as a click. A test should build each form, assert that cancelElement is not -1 and refers to the RETURN TO GAME button, and ideally check that Escape leaves the form the way a click does.